The graphics-file load benchmark runs in a warm process. After the first iteration, the allocator reuses memory that earlier iterations freed, so the timing misses the cost the game pays on its first load in a new process, where every page of the decoded pixels is new. I want a variant that measures that cold-memory case, so that load-time work reflects what players actually see.

BM_LoadGraphicsFile repeatedly calls LoadImageList on the cached File() and reports file_MB. Each iteration's ImageList is destroyed at the end of the loop body. glibc probably keeps much of that freed memory, so the next load mostly touches pages the process already owns, and page-fault costs on fresh memory drop out of the numbers. I add a second benchmark that mirrors the first but calls ::malloc_trim(0) before each load, which needs <malloc.h>. This is glibc-specific, which is probably fine for a benchmark, though it is worth checking whether the build must also run elsewhere. The trim happens between PauseTiming and ResumeTiming, so only the trim is left out of the measurement. I keep the first benchmark unchanged so the two can be compared side by side.

Edge cases follow the existing pattern. A nonzero result from LoadImageList skips with an error and breaks out of the loop. DoNotOptimize on list.entries.data() keeps the work from being optimised away. SetBytesProcessed uses iterations times the file size, so the throughput numbers line up between the two benchmarks.